When two filters run side by side in the parallel routing and both are set to Sallen-Key types, each one is processed over the whole sub-block before the next starts. The Sallen-Key path is costly per sample, so two of them in parallel is a noticeable CPU hit. The parallel routing should do this work more cheaply and still give exactly the same output as running the filters one after the other.

Today Filter::process reads the Type step, switches on it, and for the Sallen-Key types calls processSallenKey, which handles both the per-sub-block setup and the per-sample loop. The parallel routing probably calls first.process and then second.process. The two filters don't read each other's output, so nothing forces that order. If both are Sallen-Key, I can run them sample by sample in one loop and process the two independent recursions together instead of one long serial chain after another. To do that I split processSallenKey. A prepareSallenKey step fills a SallenKeySetup and a per-filter SallenKeyCoefficientBlock with the sub-block's per-sample coefficients. It returns false for a Clipping step that writes nothing. The sample loop then comes after it. Filter::processPair prepares both and runs them interleaved. If either filter isn't Sallen-Key, or prepare returns false, it falls back to the plain sequential calls. isSallenKeyType and currentType let the routing and processPair check the step without repeating the cast. Filter::process also switches to currentType.

The contract I'm keeping is "the same results as first.process and then second.process". The interleaved loop must not change any arithmetic order within either filter, including the divergence resets and smoothers. A test should run pairs of all type combinations, including Clipping and Off, through processPair and through sequential process calls. It should check that the outputs are bit-identical, with numSamples ranging from 1 to kSubBlockSize. The routing code still needs updating to call processPair.